Each hari subcommand (open, report, section, choose, beam) writes its own "hari X: problem" line followed by its usage text and returns the usage status. These copies can drift apart, and some files have their own helper for it. I want one shared way to refuse bad arguments so every subcommand reports them the same way.

Today openCommand has three places that refuse input: a missing file, an Options error, and a bad --format. Each one streams "hari open: " plus the message, a newline and kOpenUsage, then returns kUsage. The report, section, choose and beam commands repeat the same pattern. choose and beam each keep a private usageError helper that does it. The prefix and the usage text are pasted separately at every site, so a command name or usage string could slip. A per-file helper would not fix that, because each file would still have its own. A Usage value that holds the command name and the usage text, with a refuse(err, problem) that writes both and returns kUsage, keeps them together. It can be constexpr over string_views.

Not every error path should change. The file-read refusal in open prints only the message, with no usage text, so it stays as it is. The same goes for section's --format error. The shared Usage type probably lives in the cli headers and still needs defining there. report uses its text field for --help. A test should check that each refusal prints exactly the old line plus the usage text and still returns kUsage.